Export functions raise RuntimeError for almost every failure, but an out_path that holds a NUL character, or that names a device or FIFO, should raise ValueError. That matches how Python's own open() treats a NUL in a path. Bad paths should be reported as the caller's mistake, not as an operating failure.

Today nul_in_path and not_a_regular_file report their failures as invalid input. raise_failure maps invalid input to ValueError, but exports need RuntimeError for everything else. So the export side cannot tell a bad path apart from other input problems it wants surfaced as RuntimeError. I am giving path problems their own kind, invalid_path, and changing both helpers to return it. raise_failure's default mapping then sends invalid path to ValueError alongside invalid input. I am not widening raise_failure into the export rules. Instead I am adding raise_export_failure, which yields RuntimeError for every export failure except an invalid path, which yields ValueError.

invalid_path itself still has to exist in the failure types. Every export binding probably needs a look, so each one calls raise_export_failure rather than raise_failure. Tests should pin three things: a NUL in out_path raises ValueError; a device path raises ValueError for an export that writes a companion file; an ordinary write error still raises RuntimeError.